The review window does some slow work, such as reading a recording, finding heart sounds and computing a spectrogram, and each place handles the worker thread in its own way. On a large folder or a damaged file, the window should stay responsive. It should also stay correct when it is closed while that work is still running: a result that arrives after the window is gone must be dropped quietly, and it must never crash or touch freed state.

Today the heart analysis captures a QPointer to the window and a raw pointer to the review_window. It then goes through QThreadPool by hand, and the other background jobs probably repeat that pattern. I want one helper in the shared header that every part of the window can use. It takes a receiver QObject, a work callable and a deliver callable. It makes a QFutureWatcher whose parent is the receiver, starts QtConcurrent::run with the work, and on the watcher's finished signal hands the result to deliver. Because the watcher is a child of the receiver, destroying the receiver destroys the watcher and its connection, so deliver never runs for a closed window. That is simpler than checking a QPointer inside a queued lambda. The result type comes from std::invoke_result_t. It is copied out of the watcher once and then moved into deliver, and the watcher is deleteLater'd before delivering.

The contract needs stating plainly. Work must catch its own exceptions and return them as data, which is why the callers will get small result structs carrying a problem string and a failure_text helper. Work must also leave GUI-owned state alone. Tests should close the window while work is running and check that nothing is delivered and nothing crashes. They should also check that a newer choice supersedes an older one, using the existing generation check in the callers.